Names that come from files or mail, such as a library's stored name or a mailbox name, can carry invisible direction controls. A name like "Rechnung" followed by a right-to-left override and "fdp.exe.mbox" can show up disguised as something it is not, and it can reverse the words that follow it. Today, values filled into translated texts are isolated only when the interface is right-to-left, and they keep whatever controls they carry. Every filled value should be shown as what it is, in every language: isolated, with stray overrides and embeddings removed. The message list expectations should pin this down.

Right now the message list shows filled values two different ways. Row texts such as the subject, the sender and the snippet already come out wrapped in first-strong isolate and pop-directional isolate, and the existing expectations say so. Texts built by filling a value into a translation do not. The conversation count reads "%1 in conversation", the empty-list description shows the bare library name "Work Mail", and the origin line of the status area shows the bare file name "a.mbox". The translation filling leaves values untouched in a left-to-right interface and isolates them only in a right-to-left one. It also never strips the embeddings, overrides or unclosed isolates a value carries.

That gap is the cause. A stored library name such as "Rechnung", then U+202E, then "fdp.exe.mbox" reaches the origin line unchanged in English. The override reverses what follows, so the name misrepresents itself, and because nothing isolates it, the reversal can run into the rest of the sentence. I want the filling step to isolate every value in every language and drop the directional controls that are not balanced inside the value. The translation tests now cover this under the name filledValuesAreIsolated, and the sidebar has its own check of how names are shown. One central place is better than patching each view, because every translated text with a placeholder goes through it. Isolating only the row roles would leave the count, the placeholder description and the origin line exposed.

For this test file, the consequence is that several expectations change. The conversation text now expects the number inside isolates, "\u2068%1\u2069 in conversation". Isolating a plain number looks redundant, but it follows from the rule being uniform, and a test that special-cased digits would hide whether the rule really applies everywhere. The placeholder description expects "\u2068Work Mail\u2069". The origin column in the status data expects "\u2068a.mbox\u2069" for the one-message and the no-messages rows.

The new case that actually pins the behaviour down is a stored name with an override. It has three messages, is local and unselected, and its name contains U+202E. Its origin should read "\u2068Rechnungfdp.exe.mbox\u2069": isolated, with the override gone. Rows with an empty origin stay empty, so the "local without a file" row keeps its empty expectation. Isolates that a value opens and closes itself, as in the sender text, must survive untouched; the translation tests cover that case. The QML component that feeds a literal "2 in conversation" into the delegate needs no change, because it bypasses the model.

While touching the file I also let the formatter reflow what exceeds the column limit. This covers the long newRow chains in the read-rows refresh data, the dataChanged lambda connection, the raw QML string's arg chain, and the long subject comparison. The includes get sorted, with QTest before QThreadPool. These edits are layout only and change no expectation.

Elsewhere, the translation test drops its English-versus-Arabic split in favour of values with overrides, embeddings, open isolates, self-closed isolates and right-to-left text. The sidebar, the unfinished-import row and the delete confirmation get the same isolated-name check, in German. I still need to look at any other test comparing a filled translated string, since those will fail until they expect the isolates too.